The speech-to-text job code is tied to the UI and to global state. Recognition takes a window handle and posts progress messages to it. Failures open message boxes, or they go through a per-thread message route. The upload and the task calls find the speech service through the global client state. As a result the job cannot run or be tested without a window and the app-wide globals, and the service cannot differ per run. The job steps should report their messages and progress to whatever runs them and use the speech service they are given. They should not reach for windows or globals.

Today RecognizeAudioSegments takes an HWND. Its helper sets job.progress and posts WM_APP_V2T_STATUS with lParam kV2tConverting to that window. PollRecognitionTask takes an owner HWND and calls ShowUserMessage with kV2tMessage* texts. On worker threads those calls only avoid opening a box because the runner sets SetThreadUserMessageRoute to keep the message. The task URL comes from GetClientState().endpoints().speechBaseUrl, and a fresh HttpClient is used for each post. UploadAudioSegments has no parameter for the service, so it probably reaches the same globals. The core job therefore depends on the app's message constants, the UI routing trick and global client state.

I want the job to carry a borrowed reporting sink, a JobReport pointer set beside the stop token and cleared with it, and each step to take a const SpeechService&. The pointer could have been passed as one more parameter everywhere, like the HWND is now. But the stop token already lives on the job for exactly this length of time, and the report follows the same rule. Putting it on the job keeps the signatures small. PollRecognitionTask is a standalone entry point, so it takes the report explicitly. A null report means messages are only traced. ReportProgress still stores job.progress first and then calls report->Progress when a report is present, so the job's progress is updated even without one.

Things around it have to change too. The header forward-declares SpeechService and includes JobReport. The status comment no longer ties the status values to WM_APP_V2T_STATUS lParam, because the job no longer knows about that message. The recognition source uses kTaskPath with service.UrlOf and service.http. It reports kMessage* texts through ReportMessage. RecognitionRunner's Worker becomes the JobReport. It keeps the first message and traces later ones, which matches what KeepMessage did. Its Progress posts the same WM_APP_V2T_STATUS with kV2tConverting to its window. RecognitionSettings gains the service, and RecognitionWork drops the window. AppMessages moves into the app layer. I still need to look at the upload step and any other callers of PollRecognitionTask to make sure none of them keep HWND assumptions.

There are edge cases. Only the first message should reach the user, as before, and the Worker's Message handles that. Progress arrives on the worker thread, so Progress must only post and never touch the UI directly. The report has to be cleared before the job can outlive the worker. The thread sets job.report to null right after the work, next to clearing stop, so that holds. The upload comment changes from "shows" to "reports no message". Upload must stay silent and leave the failure to the caller.

A test should be able to run RecognizeAudioSegments and PollRecognitionTask against a fake SpeechService and a recording JobReport. Then it can check that progress is reported at the start and after each segment, that a CodeNotOk reply reports the convert-failed message and other failures the internal-error message, and that a failed task status reports the task-failed text. It should also check that a null report does not crash and that no window is ever needed.